Loading a serialized object trusts the compressed body far too much. A few compressed bytes can inflate without limit while the object is being parsed, long before anything notices that the result is far larger than the object could ever be. The clear-buffers option on save and load is also accepted but ignored. Secret data, such as a secret key, passes through temporary serialization buffers that are never wiped. Loads should refuse a body that inflates beyond what the target object can hold, as soon as that happens. Secret objects should have every intermediate buffer wiped, including during nested loads.

Today `Serialization::Save` and `Serialization::Load` take a `clear_buffers` flag marked `SEAL_MAYBE_UNUSED`, and nothing reads it. The byte-array `Save` does not even forward it to the stream overload. Every intermediate buffer is an ordinary container. The body stream's `in_buffer_` and the decompressor's `out_buffer_` are `std::vector<char>`, `render_members` builds an `std::ostringstream`, and `compress_body` returns an `std::string`. Secret bytes linger in freed memory. On the load side, `DecompressingStreamBuf::underflow` adds to `produced_` but never compares it with anything. The declared body size limits only the compressed input, not the inflated output.

The root cause is that the body stream knows neither the object's secrecy nor its largest possible size. I want both to reach `make_body`. `load_from` will take the wipe flag and a maximum body size and pass them on. Each object computes its own bound from the context. Ciphertext and plaintext bodies follow from the key level's degree and modulus count, and the KSwitchKeys bound follows from slot count times keys per slot times per-key size. The stream only enforces the number it is given. In `underflow` I check `produced_ > max_output_` right after each chunk and fail with `failure::overrun`. That stops the load while the excess is still one chunk, not gigabytes.

I could add the wiping and the limit separately to `ZlibStreamBuf` and `ZstdStreamBuf`, but that duplicates the logic in two codec-specific classes that already repeat the input-refill dance through `ensure_input`. Instead I am moving the codec calls behind an inflater object made by `util::make_inflater(compr_mode, wipe, max_output)`. Then a single `DecompressingStreamBuf` owns the input pointer, the refill, the truncation check and the finished and failed states for both codecs. `make_body` falls through both compressed modes to it. Compression moves out in the same way to `util::compress_body`, which writes into a wiping byte buffer. This also lets the file drop its direct zlib and zstd includes.

Nested loads are the subtle case. A KSwitchKeys body contains whole serialized keys, and each one calls `Load` on a stream whose streambuf is the outer body. If the inner load used only its own flags, a public-key-shaped inner object inside a secret container would not wipe. Its own bound could also exceed what the outer object permits. So `load_from` checks with a `dynamic_cast` whether the source is a `BodyStreamBuf`. If it is, the inner load ORs in the outer `wipes()` and takes the minimum with the outer `max_output()`.

Smaller details matter too. The input buffer starts at `min(chunk_size, max(body_size, 1))`, so a tiny body does not allocate a full chunk, and `fetch` now reads up to the buffer's actual size. On save, `render_members` reserves `raw_size` minus the header and writes through a streambuf over the byte buffer. The raw buffer lives in an inner scope, so it is released before the header and body are written. A truncated compressed stream must still report `decompression_failed` once `remaining_` reaches zero with input still needed. The raw (uncompressed) path receives the flag and bound too, but a raw body cannot grow beyond its declared size. Callers elsewhere must pass the new arguments. Ciphertext and Plaintext pass `clears_on_release()` and their bounds, and the KSwitchKeys path probably needs a look as well.

Tests should pin down several things:
- A small zlib body and a small zstd body that inflate past the object's bound are refused with the overrun error, not loaded.
- Objects at their true maximum size still round-trip in every compression mode.
- A nested load inside a container gets the tighter of the two bounds.
- The byte-array `Save` now honours `clear_buffers`.
- Truncated and corrupted compressed bodies keep their existing failure behaviour.